The minute bookkeeping, the particle writer and the camera matching still read shared global state on their own: the main header's line frequency, the scan positions, the timing tables and the camera pools. This ties the output side to the header and raw-input modules, and tests have to poke the main header to drive the writer. Each part should work only from what the processing driver hands it, and the writer should keep a valid line frequency even when a main header repeats.

Today `book_minute` takes the minute from `main_header.base_frequ` and prints the scans' `prev`/`pos` values, so it depends on the header and record-scan modules. The writer's `index_minute` also divides by `main_header.base_frequ`, and `flush` rewrites the tables from the global `timing`. `match_context` carries the pair settings, the format and the writer, but not the camera queues, so matching probably reaches for `pool` directly. `pixfil` gets only the two directories and probably finds the raw file name by itself. I want this driver to be the one place that ties these parts together. `hand_over` passes `main_header.base_frequ` into `book_minute`, and the debug line shrinks to the two minute counters. `match_settings` adds `&pool.cam_a` and `&pool.cam_b`. `start_processing` connects the writer to `timing` and `calib` right after `reset_particle_writer` and before `pixfil`, and hands `pixfil` the raw path.

The writer keeps its own copy of the line frequency instead of reading the header. The edge case is in `take_main_header`: `main_hr` returns false for a header that only repeats, and the early return would then skip the update. So I store its result, set the writer's frequency first, and only then return on a repeat. Tests need updating. The fixtures set the frequency through a writer-connecting helper instead of assigning to `main_header`. `pix_out` gets its run inputs, and every `pixfil` call gets the raw path. A test should pin down that a tiny frequency such as 1e-6 leaves a record buffered but unindexed. The `pixfil` test probably should stop expecting the timing tables to be cleared, since the new .abh starts empty whatever `timing` holds.